Snapping a surface seed coordinate to the street network runs with no limit on how much of the spatial grid it scans. In a dense area that can be a lot of work. Surface seed snapping should honour the same optional per-request snap budget that other snapping paths are being given, so total snap work per request stays bounded.

Today `snap_surface_seed` looks up the (lon, lat) bit pattern in the `SurfaceSnapCache`. On a miss it calls `street::snap_coordinate` with no budget. Meanwhile the grid gather in the street code is learning to charge a `SnapBudget` for the cell entries its window covers. It returns false, with nothing appended, once the budget's grid entries run out. Callers like `snap_and_attach` and `attach_surface_seed` now thread a budget through. This entry point needs the same treatment, or surface seeds would slip around the limit.

I add an optional `street::SnapBudget* budget` parameter and pass it straight to `snap_coordinate`. A pointer, not a reference, because existing callers may have no budget, and nullptr keeps the old unbounded behaviour. A cache hit costs nothing, which seems right. A failed snap is returned before anything is inserted, so an exhausted-budget error probably never gets cached. Every caller of `snap_surface_seed` still needs a look so it passes its request budget. A test should show that a tiny budget makes a cold snap fail while a cached hit still succeeds.